Reading a landmark or curve file that cannot be opened currently prints a message and ends the whole process from inside the library. Callers and tests cannot handle that failure themselves. The readers should report the failure back to the caller, keeping today's error message and exit status in the tools.

Today ReadLandmarks calls ReadCurveFile with nameFileOnError set to true, and ReadCurveFile exits the process with status 1 after printing "Error opening file" when the file cannot be read. As a result ReadLandmarks never sees a failure and simply returns a vector. Since the curve reader is moving to a boolean result plus an out-parameter, I am giving ReadLandmarks the same shape: it returns false when ReadCurveFile fails and fills the caller's vector otherwise. I use assign so a reused vector is fully replaced rather than appended to. I considered returning an empty vector on failure, but an empty vector cannot be told apart from a readable file that holds no landmarks. LandmarkProblem would then report the wrong cause.

The trailing-line-feed trimming and the count logic stay exactly as they are. The header comment needs rewording, and the alignment tool has to print CurveFileError(path, true) itself and return 1 for each landmark file. That keeps the message, which names the file and ends with a line feed, and the exit status unchanged. A test should check that a missing path returns false and that a normal file still drops the repeated final row.